The native java.io layer only covers writing: FileOutputStream, PrintStream and deleting a File. Programs cannot read a file with FileInputStream, cannot use RandomAccessFile, and most java.io.File operations (exists, mkdir, length, lastModified, list, rename, canonical path, deleteOnExit and so on) have no native backing. These should work against the host file system with the same discipline as the writers: hostile arguments and hosts that answer outside their contract are met with a proper Java exception, not bad memory access. Sizes and positions beyond 2 GB should be handled wherever the host offers 64-bit calls.

Today the shared io header declares the error strings, the file-table gate, field lookups for FileDescriptor.fd and FileOutputStream.fd, the descriptor steps Descriptor, ReadHandle and StoreHandle, and the FileOutputStream and PrintStream natives, plus one file-system worker, JavaIoFileSystem_Delete. The FileOutputStream source keeps a private StreamDescriptor tied to its own fd field. Its open path does three things inline: copying the path to UTF-8 with NullPointerException or OutOfMemoryError, calling CheckPath and OpenWrite, and rejecting a returned handle that is 0..2 or not encodable by closing it.

FileInputStream and RandomAccessFile need exactly those steps, so I will move them into the shared layer rather than copy them. StreamDescriptor takes the stream's field ID as a parameter, and the output stream keeps a thin OwnDescriptor wrapper. UsableFileHandle does the handle check and closes anything the host gave that we will not keep. PathCopy takes the null message, so each caller still chooses its text; the writer keeps kMissingName. Shared field getters for FileInputStream.fd, RandomAccessFile.fd and File.path go through the same Checked lookup. Two new messages join the list: "File Closed" and "Read error".

Positions need care. The host table has 32-bit slots and optional 64-bit ones, and I want one place that chooses. PathLength, FilePointer and Length simply prefer the 64-bit slot. Skip without Skip64 clamps the count to 0x7FFFFFFF, which is legal because skip may skip less. Seek without Seek64 must not truncate, because landing on the low 32 bits would silently corrupt a RandomAccessFile. So a negative position or one above 0x7FFFFFFF answers -1 there. Every helper answers -1 on failure.

For bulk transfers the array storage is not one block: it is an inline part followed by 256-byte pieces. Handing the host one piece at a time would mean a host call per 256 bytes. A range inside one contiguous run goes straight through; anything longer goes through an 8192-byte stack buffer, one host call per chunk, scattered or gathered run by run. The host's count must be checked against what was asked before any byte is copied, or a lying host makes us copy past the buffer. ReadIntoArray stops at a short answer instead of looping, since a console or pipe gives what it has. It returns 0 at end of file and -1 with "Read error" for a count outside 0..asked, keeping bytes already stored. WriteFromArray insists on 1..asked per call, otherwise "write error".

The File workers all pass the gate first, throwing "File I/O NOT Enabled" when there is no table. The one-argument boolean queries share JavaIoFileSystem_Query, which takes a member pointer to the host slot. It has a quietGate flag because File.exists should just be false without a table. JavaIoFile_PathUTF8 takes a File apart, rejecting null, non-File objects and a null path. DeleteOnExit records a path once, and DeleteAtExit runs the list at shutdown, which the VM teardown will need to call. Native registration and the JNI utils getters probably need a look too.

Tests should pin several cases. Reads must land exactly in off..off+len across the inline/256 boundary with 8 KB host calls. A short answer must end the read. Out-of-range host counts must raise the right exception. Standard or unencodable handles from open must be closed. The 32-bit fallbacks must clamp skip and refuse far seeks. Concurrent closes from other threads must not break a transfer.